When a GRIB forecast sends total precipitation (tp) accumulated from the start of the model run, as many sources do (0–6, 0–12, 0–18 hours), each step's precipitation rate comes out as the mean rate since the run began, not the rain of that step. Rain that falls only between hours 12 and 18 is spread thin over 18 hours, and dry steps after a shower still show rain. Each step should show the rain of its own interval as a rate in mm/h. Sources that send buckets which restart at each step must keep working as they do now.

Today the reader handles a tp message apart from the table of quantities. It takes endStep minus startStep as the interval, skips the message if that is not positive, and sets the scale to 1000 (when the units are "m") or 1, divided by those hours. Each message is turned into a mean rate over its own stated interval. For buckets that restart at each step (0–6, 6–12) that is right. For totals that keep running from the run's start, the interval is 0–18, so the 12 mm that fell in hours 12 to 18 becomes 12/18 mm/h instead of 2 mm/h. The value at 24 hours still shows rain although none fell after hour 18.

To get each step's rain, I need the earlier total for the same accumulation: same dataDate and dataTime (one run), same startStep, and the same grid with the same number of values. I'll keep a small store of these totals, one per read of a file, in a class local to this file. It holds the newest total for each key. When a message matches one with a smaller endStep, I subtract the earlier values point by point and return the hours since that earlier end. Then I keep the new total as the newest. A message with no match is stored and left as it is, with hours equal to endStep minus startStep. That covers the first step and also covers buckets: a 24–30 bucket has a new startStep, so it never meets the 0–24 total and is taken whole. If a matching total already ends at or after this endStep (a repeat, or steps out of order), I leave the values as they are and fall back to the message's own interval rather than producing a negative span.

A few edge cases. Packing can make a running total come out a hair smaller than the one before. Clamping the difference at zero keeps that from showing as rain taken back. A NaN (missing point) must stay missing, so I check for NaN before clamping, because max with NaN would hide it. The grid match uses ForecastGrid::SameAs. That is now used from here, so I'm moving it inline into the header, which means the header has to include cmath for std::abs.

The order of work changes. The difference needs the decoded values, and it needs dataDate and dataTime already set on the field. So I move reading those two keys before the step where the scale is computed. The scale is then worked out after decoding, from the hours that come back. I read startStep and endStep once, right after setting stepUnits to hours, and use them for the skip test, for the store and for stepHours. The constant Quantity for tp becomes a named constant at file scope, so the later code can tell a tp field by comparing the pointer to it. I also reword the comment above the table to point at it.

I considered keeping the mean over the stated interval and differencing later, in the tool. But the rain of each step is a fact about the file's messages, and the reader is where the run, start step and grid are all known together. The store lives only for one file, so totals from different files never mix.

A test should load a fixture that accumulates from the run's start: 0–6 and 0–12 dry, 0–18 with 12 mm, 0–24 with nothing more, then a 24–30 bucket of 6 mm. At a point it should read 0, 0, 2, 0 and 1 mm/h at hours 6, 12, 18, 24 and 30. That pins down differencing, the zero after the shower, and a restarted bucket taken as it stands.